Child windows created at run time land at the top of their siblings' z-order, so GW_CHILD, EnumChildWindows and the Tab order run in reverse creation order. Siblings should follow creation order, as on Windows. New top-level windows should still appear on top.

Right now CreateWindowExA links every new window with LinkAt(raw, HWND_TOP). For top-level windows that is right, because a freshly made window should come up above the others. For children it puts the newest control first in the sibling list, so Tab order and enumeration are backwards. The fix is to pick the insertion point by parent. If realParent is S().desktop the window goes to HWND_TOP, otherwise to HWND_BOTTOM. I compare realParent rather than the passed parent because the desktop is what makes a window top-level here. Reversing the list when walking it would be the wrong fix, because it would break explicit reordering through SetWindowPos and BringWindowToTop.

The z-order test should create three children and check that GW_CHILD, GW_HWNDNEXT/PREV and EnumChildWindows all follow creation order. It should also check that BringWindowToTop still moves a child to the top and that a later top-level window goes above the parent. The clipping test builds its "upper" sibling last and expects it to sit above, so it has to create that sibling first now.